The entry-guard test checks that unexpected exceptions map to a bare literal -1000. The internal-failure code has a public name that callers use, and the test should assert against that name so it stays tied to the API rather than a magic number.

In the EntryGuard test, vo::guard is given lambdas that throw std::out_of_range("slot 9") or a plain int 7. The test expects -1000 for both, along with the matching "internal failure" log lines. That literal duplicates a value the library exposes as a named error code, VOCAM_EINTERNAL. If the code's value ever changes, the test would fail for a reason that has nothing to do with guard's behaviour, and a reader can't tell what -1000 means. So I'm comparing against VOCAM_EINTERNAL in both the out_of_range case and the non-std-exception case.

The line count and the exact message text stay as they are, because those assertions are what tie each thrown type to its message. I should check that the test already includes the header defining VOCAM_EINTERNAL, and probably look at whether the out-of-memory case above also uses a literal that deserves the same treatment.